Today the MariaDB client library is linked in directly. A build or install without it therefore cannot start at all, even for users who never touch MySQL. The library should instead be picked up only when a MySQL connection is first opened. If it is missing, or it lacks the functions we need, opening a connection should fail cleanly. The error should name the library, should not look like a dropped connection, and should allow a later attempt to succeed once the library is available again.

MariaDbConnection calls mysql_init, mysql_real_connect, mysql_close and the other client functions as direct symbols, so the process depends on the client library at load time. I want those calls to go through a table of function pointers instead. The table is filled by a LazyLibrary that the first connection opens, keyed "mariadb" with a default soname. Any later call happens on a session that a successful open created, which is why only the open path has to report a failed load. I am using a single macro list of the function names to generate both the pointer fields and the symbol lookups, so the two cannot drift apart. Every call site changes to client.name. The part that still needs a look is how open turns a load failure into an Error. The message should begin "MySQL needs the MariaDB client library: " followed by the soname, and the code must not count as connection-lost, because a caller would otherwise retry immediately.

The test needs a hook that swaps the soname. It should cover two cases: a file that does not exist, and libc.so.6, which is a real library that lacks the symbols. In both cases it should check for a nonzero code that is not connection-lost, the message prefix, and that the connection is not open. It should then clear the override and confirm that a fresh connection opens and runs a query. That last step shows a failed load is not cached. No session can exist while the pointers are unset.